When writing the ORX image fails, the error box only says "Error while writing in the orx file". It does not say which file failed or why. For example, it gives no hint when the target path is a directory. The message should name the full output path and the system's reason, so users can fix the problem themselves.

Today the failure path in the generator shows a fixed string, "Error: Error while writing in the orx file", with nothing after it. The test row "image cannot take its place" points the image output at out/dir.orx, a folder containing a file. The box tells the user nothing about the cause. I want the message to add the file's path and the error text, giving "... orx file <dir>/dir.orx: Is a directory". This probably means appending the QFile error string in the generator code, which still needs a look.

The path in the message is absolute and depends on the test's temporary directory. So the row holds a %1 placeholder, and failedWriteLeavesNothing fills it with path("out") only when the expected text contains it. The other rows keep exact matching. The test must still check that the old header and image stay untouched and that the "none" directory is not created. The "Is a directory" wording comes from the platform, so it may differ outside POSIX systems.